Values that the session fixes, such as the turn-type codes, are read once and then go stale. A race state received over the link can replace the race and change the session. The program keeps those old values until it restarts. The values should be read again whenever the race state is replaced, so the console and pages show the right session. They must still never be read on each live message.

The LinkDispatcher header is the file in question. Today, when a race state arrives in aggiornaClasse, state_.race.Krono is replaced and the console is refreshed. Nothing tells the rest of the program that the session has changed. The session-fixed values are now held by the program's units, which read turn-type codes from the database. Those values are probably still the ones from before the new race. I do not want to read them on every live message, because the live path runs through the status-bar fault channel and is meant to answer from memory. So the reload has to happen only at the moments the session is actually set.

The dispatcher already takes callbacks through setters, such as setNotice and setFaultReporter. I am adding a matching setSessionSetHook and a stored std::function member. It runs right after Krono is replaced and before the console refresh, and only if it has been set. MenuCommands needs the same hook for rebuilding the race from the database, and ProgramUnits wires both hooks to one reload. A test should check that receiving a race state calls the hook exactly once, after the race is replaced. It should also check that the dispatcher works with no hook set and that ordinary live messages never call it.